When something among a still scene's draws changes for one frame under a changing veil, the pipeline keeps only the draws before the change. On the following frames it never keeps the rest of the scene again, even though those draws are unchanged. The full scene should be kept again once it holds still.

In ExecuteLocked, history.beneathCount is reset to 0 when it exceeds the shared prefix `same`. KeepBeneath then runs only when beneathCount is 0. So when a character changes, the next keep covers only the shorter prefix before it. After that, beneathCount stays non-zero, and a later frame whose prefix again reaches the whole scene never grows the kept picture. The test's frame 4 probably shows this as fewer kept draws than `scene`. I will call KeepBeneath whenever `same > history.beneathCount`. KeepBeneath will start from the current beneathCount and draw only list[from, count) over the existing beneath texture, instead of rebuilding it. That way the kept part is never paid for twice. It returns early when count <= from.

The cost test has to change, because a growth step only adds a few draws. A copy costs about one opaque background draw. So a fresh keep needs the draws to cover the regions by 1.25 times the recomposed area (work*4 >= recomposed*5). A growth step needs only a quarter of it (work*4 >= recomposed). The loop over draws also checks only the added ones, and returns if any of them reads the target. The beneath texture is reallocated only when from == 0, so a growth step never discards what is already kept. The comment in the header needs the same update. The test should pin that kept[4] equals `scene` again, while frames 2 and 6 still keep all of it.